If the modem is unplugged before a connect and plugged back in while the trouble dialog is open, the main window never takes it up again. It stays uninitialised and is not polled. The modem should be found, initialised and polled again without the user doing anything.

In WorkerLoop the poll calls DetectModemPort and only does anything when the result differs from m_bModemPlugged. In this case the connect action finds the modem gone, so m_bModemInitialized is left false. But the worker is held off while the action runs, and the modem is back before it gets to poll. It then sees plugged equal to m_bModemPlugged, both true, and does nothing. That leaves the modem plugged but uninitialised for good. After a search, plugged and initialised normally agree. So plugged with m_bModemPlugged true and m_bModemInitialized false means the modem came back unseen. I treat that as a reason to log and search, just like a change in plug state. That reuses the existing path through WorkerCheckpoint and TakeModem instead of having the action reset m_bModemPlugged itself.

The test vanishes the simulated modem and makes the dial fail. It brings the modem back from inside the onTrouble callback and scripts a registered modem. Right after OnConnectClick it expects the frame to be uninitialised. Then it waits until IsModemInitialized is true and the frame is unlocked. Finally it clears the recorded commands and expects at least one AT+CSQ, which shows polling has resumed.